The Pascal tokenizer's main token-reading path goes through a virtual scanner call for every token. This blocks inlining and costs time on large sources. Reading tokens, including through the preprocessed Pascal tokenizers, should get faster, with tokens and errors left exactly as they are today.

ReadToken in the base tokenizer loops over lines, calling the pure virtual ScanToken once per token until a kind outside the skip set appears. For TPascalTokenizer that dispatch runs on every token, and the compiler cannot inline the scanner body into the loop. I considered devirtualizing through `final` alone. That is not enough, because ReadToken is compiled in the base class and still calls through the slot. So I will turn the loop into a template that takes the scanner as a callable. ReadToken keeps its behaviour by passing a lambda that calls the virtual ScanToken. The Pascal class gets its own entry point that passes a lambda calling its always-inline scanner directly. ScanToken becomes `final` and simply forwards to that scanner, so other callers are unaffected.

The preprocessed tokenizers' NextToken and ReadOn then need to call the new entry point instead of ReadToken. Both headers declaring these classes need matching edits. While here, ScanNumber should step a local index instead of writing FState.LinePos at every character, and store it once at the end. Tests should pin the number edges: hex with `$`, a decimal point followed only by a digit, an exponent with an optional minus, and a number at line end. They should also check that skip sets and end-of-text raising match the old behaviour.